The sources under ossel/bpe, along with their tests, do not match the project's formatter. Running it on them rewrites include blocks and re-wraps long expressions, declarations and initializer lists. That makes every later change to these files noisy and makes formatting checks fail. The files should be brought into line with the formatter's output. Behaviour stays exactly as it is: no logic, values or test expectations change.

In the rank map source, fmt/format.h sits after the standard headers in a block of its own. The formatter's include ordering wants it straight after the file's own header, ossel/bpe/rank_map.h, and ahead of the standard headers, so I move it there. In RankMap::build, the ternary that computes the short-table key for one- and two-byte tokens is broken with the condition on its own line. The aux computation for a new slot is split across two lines. The formatter lays both out differently, so I reflow them. The arithmetic has to stay exactly as it is: a single byte keys directly, and a pair maps to 256 plus first*256 plus second, with the same casts to std::uint8_t. Likewise aux is the size when the size is at most 8, otherwise kLongKey | index.

The same pass covers the backtracking source, the merge header and the scanner test. The scanner test needs one real edit. The literal "a\x80" "b" relies on adjacent string literals to end a hex escape before the b, and I'd rather not rely on that surviving the formatter, so I rewrite it as std::string concatenation that yields the same bytes. Its empty line in the test table also goes. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should be a no-op.